Checking a style attribute for "display", "visibility" or "opacity" is slower than it needs to be on large commercial mails. Every 'd', 'v' or 'o' in a style starts a full Unicode case-insensitive comparison, even when the text is plain ASCII. The check should cost less on ASCII styles and still give the same answer for any text, including non-ASCII characters that fold to ASCII letters.

Right now `mentionsHidingProperty` walks the style. At each 'd', 'v' or 'o' it calls `startsWith` with `Qt::CaseInsensitive` for each of the three names. That means up to three Unicode case-folding comparisons at every candidate position, and the folding path runs even for pure ASCII. Styles in mail are nearly always ASCII, so that work is wasted. Related files get the same kind of treatment: `plainlySafeValue` drops a general `contains` for an ASCII loop once it knows everything is ASCII.

I plan to add a small helper that compares against a lower-case ASCII name by OR-ing each character with 0x20. It stops at the first mismatch and checks the length first. The helper cannot simply assume ASCII, because some non-ASCII characters fold to ASCII letters, for example "\u017f" to "s". So at the first character at or above 0x80, it hands the whole comparison back to `startsWith` with `Qt::CaseInsensitive`, and results stay identical. The OR with 0x20 can make some non-letter ASCII characters match other non-letters, such as '@' with '`'. That does not matter here: the names are all lower-case letters, and only 'A'–'Z' and 'a'–'z' map onto them.

Tests should cover:
- mixed-case ASCII names
- near misses such as "displa" at the end of a style
- a non-ASCII folding character inside a name, for example "vi\u017fibility", which must still match